Picking a city in the Cities window whose data holds a number no input box can take, such as a zone of 1e99, should not quietly fill the chart. The user should get an error telling them to fix that city's entry, and the natal data should stay as it was.

Today Geograph::CitiesOnFile_Click looks up the row's ItemData, bounds-checks it against cities_, builds a CityPlaceValues with CityValues, and hands it straight to FillCityPlace for either the diurnal boxes or the natal ones. Nothing checks whether the parsed longitude, zone or latitude parts are finite or of sane size. A zone written as 1e99 in the cities file therefore goes into the boxes as-is. I want a check right after CityValues. It should test every field, LongDeg, LongMin, Zone, LatDeg and LatMin, for absolute value under 1e9, which matches the limit the name-record decoder uses. Writing the test as !(fabs(x) < 1e9) also rejects NaN. On a failure I show a critical "Error!" message box that points the user to Edit this List for their chosen city, and then return before anything is filled in.

The test writes ga_ma.ll with "Bad,Zone,084W23,33N45,1e99" and answers the dialog with OK. It then clicks the city and checks three things: exactly one prompt appears, its title is "Error!", and its text contains "associated with your chosen city.". It also compares NatalState before and after the click to prove no box was changed. A unit test on the check itself should accept a zone of -5.5 and reject 1e99.